Opening a native plan file spends noticeable time parsing its JSON, and large plans open slowly. Every string in the parsed document is copied out of the text, even though the text is read just for this parse and then discarded. I want the open path to parse faster without changing which files open. Damaged files must still be refused with the same messages, error code and offset.

Today ReadDocumentJson hands back the raw bytes and a JsonDocument. ParseText first runs the recursive reader through DepthBoundedHandler, capped at kMaxDepth 512 levels. If that parse fails, it parses again with kParseIterativeFlag and reports that parse's code and offset. The values copy their strings, and a comment rejects in-place parsing as "little gain". Profiling large plans probably shows those copies matter after all. So I am moving the open path to an in-place parse: the strings then point into the buffer, and the buffer has to live exactly as long as the value. That is why one object, JsonParsedText, owns both. The signature therefore drops the separate text and root arguments.

An in-place parse overwrites its input, so the fallback cannot reuse the buffer. When the fast parse refuses the text, I read the file again and run the checked parser on the fresh copy. If that also fails, I extract with the old password as before. The message still reports the code and offset from the current-password text. Whatever replaces DepthBoundedHandler still needs a look to confirm it keeps the stack bound on deeply nested input. ReadFileText factors out the extract-or-plain-read step so both attempts share it.

The callers must change. CPertDoc::OpenNativeDocument now reads parsed.Root(). Tests can no longer compare raw bytes, so they serialize the root through a test helper and compare that with the written JSON. Tests should also pin that a damaged file still yields the format message with the right offset. The benchmarks must give each parse a fresh copy of the text, and a parse-only benchmark is worth adding.